The simulator calls the description of a simulated device a "spec" (DeviceSpec, HidInterfaceSpec, the device's m_spec). This clashes with how tests actually use it: as the setup of a device on the simulated machine. Rename it consistently to "setup" across the simulator and every test or benchmark that builds devices, so that the name matches the local variables already called `setup`.

Most callers already name their local `setup` and fill in `name`, `hidInterfaces`, `versionReply` and similar fields before calling `machine.Add`. Only the type name says "Spec", so the code reads inconsistently. Helpers such as `DfuHeadset` and the local `Unit` function return the type by value, and `SimulatorAccess::Setup` returns a reference to `device.m_spec`. The fix is a pure rename: `DeviceSpec` becomes `DeviceSetup`, `HidInterfaceSpec` becomes `HidInterfaceSetup`, and the `m_spec` member becomes `m_setup`. Field names and behaviour stay the same. I prefer a clean rename over a compatibility alias, because an alias would keep both names alive, and the project owns every user of the type.

In this benchmark file, only the two declarations in `MeasureExchange` and `TimeSection` need the new type name. Elsewhere, the declarations of `Leave`, the `OpenHid` member, the hooks in `GetClassDevs` and `CreateFile`, and each test fixture all have to follow. Any remaining mention of the old names in other files or comments still needs a search. No new test is needed. The existing suites and the benchmark compiling and passing unchanged is the check.